On curves the velocity planner assumes the full tangential acceleration is available at any speed. The axes, however, also have to supply centripetal acceleration that grows with the square of the speed. Near a curve's top speed the planner therefore expects to speed up or brake harder than the machine can, and the planned profile overruns the axis limits. The planner should use the tangential acceleration that is really left at each speed, so that what is planned on curves is what the machine can actually do.

Today the planner treats a piece's acceleration as one constant. In three places it uses 2·accel·L as the change in squared speed a piece allows, with L the path length: the backward pass that computes maxEntry, the forward pass that sets entrySpeed, and the energy bookkeeping in add() and release() that decides when the window is full enough to release pieces. That constant is right on a line. On a curve, each axis spends v²·c_k on centripetal acceleration, so the tangential budget shrinks to accel − accelFall·v².

The piece struct now carries accelFall, and it exposes reach(w) = (w + 2·accel·L)/(1 + 2·accelFall·L). This is the closed-form solution of w′ = w + 2·accelAt(w′)·L, so it holds whether the piece is being accelerated forward or braked backward. I route both passes through reach() and stop spelling out the sqrt of w + 2aL by hand. For the energy sums I use brakingEnergy(), which evaluates the acceleration at the piece's own top speed. That gives the least squared speed the piece is sure to shed. A settle test that uses it stays conservative: it never releases a piece whose exit could still be forced lower. Evaluating at rest instead would overstate the energy and release pieces too early. When accelFall is zero, all three forms reduce to the old expressions, so straight-line motion plans exactly as before. Note that brakingEnergy could come out zero or negative if accel − accelFall·maxSpeed² is not positive. Whatever sets accelFall and maxSpeed probably needs to keep that positive, and I should check it.

Tests should cover three things. First, a line with accelFall set to zero still plans as it does now. Second, on an arc the planned entry speeds fit within the reduced acceleration, checked against profileAccel. Third, the window still releases pieces at the right time when the energies are smaller.